When the program is started from a terminal and the user asks for the Setup window, the Setup window often opens without the keyboard focus. The launch window closes first, the window manager hands the focus back to another program such as the terminal, and then refuses the Setup window the focus because this program has had no user input. Tiling managers also show the hidden main window in the middle of the screen. The Setup window should come up active and in front, with no gap where another program takes the focus, and the main window should never appear.

Today LastUserTime asks GDK for the X11 user time and falls back to GDK_CURRENT_TIME when it is zero. In a run started for its Setup window from a terminal, the user has not touched any of our windows, so the time is zero. GTK then leaves _NET_WM_USER_TIME unset on the new window, and some managers read an unset time as "do not focus". ActivateWindow only helps if someone calls it, and the Setup window opens after the launch window has already been closed by TDlg4::CmOk. So the focus passes out of our program first, and the new window has nothing to claim it back with.

The fallback needs a real timestamp that is later than anything the user did before starting us. I take the X server's clock once at start-up with gdk_x11_get_server_time on the main window, in a NoteLaunchTime call from the TWndw constructor. That window has to be realized but not shown. LastUserTime returns this launch time when GDK has no user time. Before the Setup window is first mapped I realize it and set its user time explicitly, because GTK would not set it on its own. On map-event I present it with that time. Calling present only after showing would be too late for managers that decide at map time, so the time has to be set before mapping.

The ordering problem needs the launch window to stay up until the Setup window really has the focus. I hang a small Succession record on the Setup widget as object data, freed with the widget, that names the leaving window. A focus-in-event hides the leaving window. On map, if the window already has toplevel focus, or if the manager does not advertise _NET_ACTIVE_WINDOW, I hide it at once. With no manager that activates windows on request, waiting would gain nothing. Otherwise a one-second timeout (kSuccessionWaitMs) hides it anyway, so a manager that never gives focus cannot leave it on screen forever. The timeout holds a reference to the widget, and both the normal path and ForgetSuccession remove the source, so it never fires on freed data.

The leaving window is hidden with gtk_widget_hide, below the wx wrapper, so its modal run keeps going. For that to work, CmOk must stop closing the launch window when Setup is wanted. LaunchTimer then passes LaunchWindow to OpenSetupWindow, which calls ActivateOnMap, and after the Setup window's Execute returns it calls CloseWindow(kCmCancel) itself. This is why `leaving` must outlive `window`. OpenSetupWindow gains the extra parameter. On non-X11 builds the helpers compile to no-ops, and MarkUserTime skips windows that are not X11 windows.

Separately, the main window no longer gets Show() in OnInit. Placing it off screen is no guarantee, because a tiling manager centres it. It stays hidden but is still the parent of the launch and Setup windows, and NeverTakeFocus stays on it in case something maps it anyway. The comment in TWndw needs rewording to match.

A test should check the following. Started from a terminal with Setup toggled, the Setup window receives focus and the terminal never regains it in between. The launch window disappears when the Setup window gains focus, or after about one second if it never does, and at once with no window manager running. LastUserTime prefers GDK's time once real input exists. The main window is never mapped. A second run whose SingleSetup is not owned still returns without leaving the launch window stranded; that path probably needs a look, since LaunchTimer now closes it afterwards.